The IRC connection keeps the lobby's run state (nick, cancel marker, foyer and table lists, connection flag) inside the shared table record, and it writes the table's network flags (lobby game, late joiners allowed, server and client) directly. So the table knows lobby details it has no use for, and the network side's flags change behind its back. The lobby's state should belong to the lobby and be handed to the connection. Network flag changes on logoff and teardown should go through the network port. Nothing visible to the player should change, and tests should be able to build a connection around their own lobby state.

Right now the connection's handlers reach the lobby state through `t_.Lobby`, most of them starting from `auto& L = t_.Lobby`. The timer tick, the logon steps, the socket callbacks and the teardown all read and write the lobby fields through the table. `IRCAbmelden` zeroes `t_.Netz.NachzueglerErlaubt` and `t_.Netz.LobbySpiel` itself. `Abbauen` sets `LobbySpiel` to -1 and restores `NachzueglerErlaubt` when a table was open. Later, when the foyer window was open, it clears `IstServer` and `IstClient`. The helpers `FoyerlisteFuellen`, `TischlisteFuellen` and `AlleZeilenVerarbeiten`, and the port's `LobbyZeichnen`, all take the whole table to get at that state. So the lobby can't own its data, and the network code's flags are changed from outside it.

I'll give the constructor a lobby-state reference next to the table and keep it as `L_`. Every `t_.Lobby` becomes `L_`, and the list fillers, the line parser and `LobbyZeichnen` get the record passed explicitly. Another option would be to reach the record through the lobby port on each use. A reference held by the connection is plainer, and a test can pass its own record without standing up a whole lobby. The lobby owns the record and builds the connection with it. Its `werte_` has to be declared before `irc_` so it exists when the connection is built; I need to check the member order in its header. The header comment should also say that the record outlives the connection.

For the network flags I'll put two calls on the network port. One goes in `IRCAbmelden` in place of the two direct writes. The other goes in `Abbauen`, right after `IRCAbmelden`. It gets whether a table was open, the saved late-joiner setting, and whether the foyer window is open (`L.FoyerfensterOffen == -1`). The order matters. Today logoff clears the flags first and teardown sets them again afterwards, and calling after `IRCAbmelden` keeps that. The reset of server and client moves earlier than before, ahead of clearing the foyer lists, the connection flag and the table list. That's harmless because `FoyerfensterOffen` doesn't change in between. The port's implementation has to reproduce exactly the old assignments, so I still need to look at it and at the headless port.

`LobbyMitteilen` queues a box that checked `t.ports.lobby` for null, because the lobby's destructor used to set the port to null. If the destructor instead hands the port back to the headless one, the queued box can call `InfoZeigen` directly. That only holds if every table starts with a non-null lobby port. I need to check the defaults and every test fixture that builds a table without a lobby, or a late box will crash.

Other places must follow. `LobbyZeichnen` on the lobby and on the headless and test ports changes to take the record. The list helpers and the line parser get the new parameter. Tests that set `t.Lobby.EigenerNick` or call `test::ImFoyer(t)` switch to a local record, or to the lobby's `Werte()`. Anything else that read `t.Lobby` for the nick, the connection state or the accept lock probably has to go through port questions on the lobby, such as whether it is connected and what the player's nick is. Those callers still need a search.

A test should check that a constructed lobby is the table's lobby port and answers from its record. It should check that the accept lock and table-host setters write into that record. It should check that a new partie of the player's own forgets the ignored nicks while a network game's partie keeps them. After the lobby is destroyed, the port should be the headless one and not null. The existing logon test against a local server should run unchanged with its own record. Teardown with a table open should still leave the lobby game and late-joiner flags set as before.